The connection page of the configuration dialog has no way to say which code page the player chose when logging in to the MUD. Players on servers that send KOI8-R or UTF-8 cannot set this per world profile. They need to pick it in the dialog and have the choice saved with the profile.

Today ConfigForm::Fill copies the connection fields from the profile into the page: client port, server name, server port and the MCCP flag. ApplyAndClose relies on bindings_->Store() for the table-bound fields. The profile has an encoding, but no control shows or edits it. Other code is getting a combo box, ServerEncoding, filled with the names from ServerCharsetName for Windows-1251, KOI8-R and UTF-8. In this file I only need to select its entry on load and read it back on apply. For loading I go through ProfileServerCharset(profile) rather than the raw string, so an empty or unknown stored value still lands on a valid name in the list.

I am not adding the combo to the binding tables. Those tables only cover line edits and check boxes, so a direct setCurrentText on load and FromQt(currentText()) on apply is simpler. The write goes after bindings_->Store(), so it is not overwritten. A test should check three things. A profile with no encoding opens showing whatever name ProfileServerCharset resolves it to. Choosing KOI8-R and applying stores exactly ServerCharsetName's string. A stored value survives a round trip through Fill and ApplyAndClose.